The command-line export can only publish the whole video. Users often want just a stretch of it, such as a 20-second excerpt. Today that means cutting the file with another tool first. The export should accept where the published clip starts and ends, either as a share of the duration or as a time. The size target, the poster's share and the captions should then follow the kept part rather than the whole file.

The option table in this file already describes --poster as a POSITION, either a share like 40% or a time like 1:02.5, and parsePositionSetting reads that form. readSettings checks each value through readValue and returns the first problem. I'll add start and end options in the same POSITION form, with help text saying what each defaults to and that the target size and the poster's share follow the kept part. Each one goes through readValue with parsePositionSetting and lands in an optional on the settings, set only when the user actually gave it. Keeping them optional lets the export side tell "not given" apart from 0 or 100%, so an unset end means the video's natural end and not a computed time.

The range can only be checked once the duration is known. So the runner should probe each source before writing anything and report an end past the video, or a start not before the end, as a usage error. The probe results are worth caching so the export reuses them. A share size should be scaled by the kept fraction, and a share poster placed inside the kept part. Captions need trimming and re-timing too. Tests should pin down that parsing accepts both forms, rejects bad text with the hint message, and leaves the setting empty when the option is absent.